Every picture function starts the same way: make a transparent pixmap, open a painter on it, turn on smoothing. It also returns that pixmap while the painter is still open. I want one shared way to start such a picture that also closes painting cleanly before the picture is handed back.

Right now each function in the checker, export, help and program pictures does the same thing. It builds a pixmap with Drawing::canvas, opens a QPainter on it, calls Drawing::smooth, draws, and then returns pm. That return copies the pixmap while p is still active on it, and the painter only ends when the function exits. This relies on Qt coping with a copy taken mid-paint. Fixing it in each function would mean an explicit p.end() everywhere, which is easy to forget. So I'll put a small class in the Drawing namespace that owns both the pixmap and the painter and smooths the painter in its constructor. Its conversion to QPixmap ends the painter if it is active and then hands back the pixmap. Existing code then only changes its first lines; p becomes a reference to the class's painter, and pm.rect() and return pm keep working.

The pixmap member has to be declared before the painter so it is built first. Copying has to be deleted, because the painter points at the member pixmap. After the conversion the painter is ended, so no more drawing should happen through it. The isActive check makes a second conversion harmless. Each call site should still be checked to see that nothing draws after the return value is taken. A test should pin down that the result has the requested size, stays transparent where nothing was drawn, holds what was drawn, and that two conversions in a row give the same picture.